With the window switched to Fahrenheit, Save writes a report file in degrees Fahrenheit. That applies to every report section and to the temperature listing. The same recording saved twice can therefore give two different .log files, depending only on what the user happened to be viewing, and anyone reading the files has no way to tell which unit was used. Report files should always be written in degrees Celsius, so the same recording always gives the same file. Saving should still show each report in the window as before, in the unit the window is set to, and leave it there.

Today `ReportFileText` takes the window's own `LoggerReports`, `ReportPane` and `ChartDisplay`. It calls each Show method on those reports, copies the pane's lines into the text, and finally calls `ShowTemperature` and builds the listing from the chart's line series. The file is therefore a transcript of whatever the window renders. Now that the reports can be switched to Fahrenheit with `SetUnit`, the transcript follows the unit. That is the whole cause: the file text and the screen share one renderer.

`DownloadArchive::Keep` already does something close to what I want. It builds a private `LineListPane`, a `ChartSeriesMemory` and a `LoggerReports` over a copy of the state, so the window stays untouched. I'll move that pattern into `ReportFileText` itself. The new signature takes only the state and a `platform::Clock`, and it renders through reports of its own. A freshly built `LoggerReports` should come up in Celsius, though I still need to confirm its default unit. I considered a second option: temporarily set the window's reports to Celsius, render, then restore. I'm rejecting it. It would flash the wrong unit on screen, and if rendering threw, the window could be left in the wrong state. It also keeps the file and the screen coupled, which is the actual problem. With the private-renderer approach, the archive code shrinks to a single call on its copy. It still copies the state, because the reports derive start time and step from it, and the archive must not disturb the window's times.

Save has always shown every report in the window as it went. It ended with the pane on the temperature listing and the chart on the temperature line, even when the chosen name is the data file's name and the report is then replaced. I want to keep that. So `LoggerFiles` gets a private helper that calls each Show method on `reports_` in turn and then returns `ReportFileText(app_.State(), reports_.Clock())`. I need to check that the reports expose their clock. `SaveAs` and `WriteReportFile` will both use the helper. `SaveAs` still calls `ShowPage0` afterwards, as it did before. Passing `app_.State()` directly rather than a copy should be fine here, because the window has just drawn the same reports from that state.

With the pane no longer read by `LoggerFiles`, I'll drop the `pane_` member and the constructor parameter. The callers then need updating: the main window's construction of `files_` and the test fixture. `chart_` stays, because `TemperatureListing()` still reads the window's series. That listing is in the shown unit, which is fine for an on-screen listing, and its header comment should say so. The header comment for `ReportFileText` should also state the Celsius guarantee.

One edge case is the data file. `DataFileText` works from the raw store and knows nothing about units, so it should already be identical. The test should assert that anyway.

For the test, I'll fill a recording and set a high alarm whose Celsius and Fahrenheit values differ clearly. I'll save once, then switch the reports to Fahrenheit, call `ShowTemperature` so the series hold Fahrenheit, and save again. Then I'll assert four things. The first file contains the Celsius alarm line. Both .log files are byte-identical. Both .dat files match. After the second save, the window's pane line and chart points are still in Fahrenheit, which shows the window keeps its own unit.